Reading packets is meant to be allocation-free once a reader has warmed up, but header handling still falls short. Every header lookup builds a lower-cased copy of the name on the heap. The reader only avoids allocation by keeping a capped pool of map nodes, and it stores headers through a separate path from the public setter. The two paths must agree on case folding and replacement. I want header storage that reuses its own memory across recycled packets and lookups that don't allocate for ordinary names, through one storing path. Behaviour must stay the same: case-insensitive names, last value wins, same serialised order.

Today headers live in a std::map keyed by folded name. setHeader folds the name through foldHeaderName, which returns a fresh std::string, and then calls insert_or_assign. setHeaderVerbatim stores the key exactly as given. find also calls foldHeaderName, so a single lookup allocates. To keep the read path cheap, recycle extracts every map node into a NodePool vector owned by the reader and trims it to kPooledNodes (64). storeFoldedHeader then takes a pooled node, folds its key in place, overwrites any existing entry, and otherwise inserts with an end hint. That means Packet exposes a pool type to its friend, packets with many headers still allocate nodes, and storeFoldedHeader duplicates the folding and replace logic of setHeader.

I'd rather make the header container itself responsible for reuse. Its clear() keeps the string capacity, set(name, value, fold) handles both the folded and verbatim cases, and find takes a string_view. recycle then only clears it, the reader calls setHeader like any other caller, and nodePool_ and NodePool go away. For find I fold into a 32-byte stack buffer. A name longer than that falls back to foldHeaderName, which still allocates but is rare. The guard is name.size() > sizeof folded, so a name of exactly 32 bytes still uses the buffer. I keep the body handling as it is: capacity above kKeptBodyCapacity is dropped, then the body is cleared.

I still need to check that the new container's set replaces an existing value rather than adding a second entry, and that iteration stays in ascending folded-name order, since serialise probably depends on that. Tests should cover: mixed-case lookup; names of 32 and 33 bytes; a repeated header keeping the last value; verbatim keys not being folded; serialised order; and a recycled packet carrying no stale headers from the previous one.